When an OCR capture fails while its PNG is being encoded, the user hears nothing. By that point the capture overlay has already been hidden, so the page that asked never gets the error. The user should see a capture-failure message, the same way other capture and recording failures are now surfaced.

Today complete_ocr_capture crops the image from the session, clears the session and calls hide_capture_overlays, and only then calls png_data_url. If the encoding throws, the exception travels back to the overlay page that asked for the capture. That page is already off the screen, so its reply reaches no one and the failure goes unseen. The area capture path has the same gap, and there it gets wrapped in the same way. So I catch the exception around png_data_url alone, call report_capture_failure with failure_message("ocr capture", e.what()), and rethrow. Rethrowing leaves the caller's existing error handling as it was.

I could move the encoding ahead of hiding the overlays, but the crop and the teardown order look deliberate, so I'm leaving that order alone. The try covers only the encoding step. Because of that, the pending_ocr_image slot stays untouched when encoding fails. A test should force png_data_url to throw, then check that exactly one capture failure is reported with an "ocr capture" message and that the exception still propagates.